When the phone's link acknowledgement is lost on a clean line and the OBEX response arrives in its place, the response is thrown away unacknowledged in the hope that the phone sends it again. This stalls or breaks folder listing, going up a folder and multi-part transfers. A response arriving where the acknowledgement belongs should be taken as the reply, so these operations carry on normally.

Today `SendPrebuilt` returns a bool from `awaitAcknowledgement`. That result is false when a data block shows up where the acknowledgement belongs and no line fault was seen during the wait (the `troubled` flag). The callers in this file react to false in different ways. `ObexSetPathUp` returns false, `GetFolderListing` returns an empty listing, and `RequestNextPart` calls `AbortOnBadData`. The policy relies on the phone resending a block it never got acknowledged for. The policy is wrong: a response in that slot means the phone took our block and only the acknowledgement went missing. The link layer is changing to always hold such a block as the next reply, and `SendPrebuilt` becomes void.

So in this file I stop checking its result. I send, then read with `receiveAcknowledged` as before. `ObexSetPathUp` still pops `pathStack` only on Success. `RequestNextPart` always returns true. Link failures reach the caller as `LinkLost` rather than as a false return, and the header comments need to say so. `GetFolderListing` no longer has an early empty return. I could have kept the bool and made it always true, but that would leave dead branches here. The link test should check that a response read in place of the acknowledgement is what `ReceiveReply` hands back next.